Button stylesheets are hand-written as long inline QSS strings in several places: the onboarding pill and plain buttons, and the cleanup sheet's prominent, bordered and row buttons. Each one repeats its own colors, padding and focus-ring rules. The strings drift apart and are tedious to keep consistent. These button styles should be defined once in the shared styling layer, so every screen draws the same kinds of button the same way.

Right now stylePillButton builds a QSS string inline. It uses AppTheme::accentPurple() for the background, a darker(115) shade for pressed and a darker(170) shade for the focus border. It subtracts 2 from both paddings so the 2px transparent border doesn't change the size. stylePlainButton likewise inlines a transparent, flat style with textSecondary text and a glassBorder focus ring. The cleanup sheet does the same for prominentButton, borderedButton and its row buttons. Every call site except the row buttons repeats the `.arg(Styles::css(...))` chain. I want builders on Styles instead: pillButton(color, h, v, radius), plainButton(), prominentButton(tint), outlinedButton(ink) and selectableRow(). The onboarding helpers then become one-liners.

I'm making the pill builder take the color, not hardcoding accentPurple, so other tints can reuse it. The onboarding call passes accentPurple explicitly. The padding-minus-2 compensation should move into the builder along with everything else. The cursor and setFlat calls stay in the helpers, because they aren't stylesheet properties. What a test should pin down is that each builder's string matches the old inline string for the same inputs. For the pill that means padding of v-2 and h-2 and both darker() shades. Otherwise the refactor could quietly change how buttons look.